The board simulator can already drop every n-th monitoring data message to mimic a lossy link. Real UDP links can also deliver messages out of order or more than once, and the simulator cannot do that yet. I want it to reorder and repeat data messages on a fixed pattern, with no sample lost, so the host's handling of shuffled and duplicated samples can be tested and reproduced.

Right now BoardMonitoringData can only leave out every n-th data message through setLossEvery, and it counts the skipped samples in samplesNotSent. That covers loss but not the other two things UDP does. I'll add two more knobs in the same style. One sends every n-th message after the one that follows it. The other sends every n-th message twice. Zero turns each off. The simulator's command line gets matching options next to --lose-data-every, with the same check that the value is a number of 0 or more.

Reordering means holding a message back until the next one is ready. The edge case is the streams ending while a message is held. That message never goes out, so its samples should count as not sent. The link it was meant for may also be gone by then, which is probably why the held link is better kept as a QPointer. In the test I'll produce 1000 steps of 8-byte records, which makes 125 samples per message and 8 messages, with swap every 3 and repeat every 2. The test should pin the exact order of first steps in the messages received. It should also check that the set of lines received holds all 1000 distinct samples and that samplesNotSent stays 0, so reordering and repeating lose nothing.